The bell editor test that checks a failed copy assumes the editor window always opens. If opening fails, the test dereferences nothing and crashes, which hides the real cause and aborts the run. It should instead stop with a clear failure that names the missing window.

The fixture in AFailedCopyIsToldAndAddsNothing reads the grid straight from `bells.editor`, as if the editor were always a ready object. The BellEditing fixture is probably being reworked around the editor-opening helper, which returns a pointer that can be null; `open_editor` now hands back a non-const `TimetableEditorWindow*`, and other tests already guard it with `ASSERT_NE(editor, nullptr)`. So `bells.editor` likely becomes a pointer, and every `grid_of(bells.editor)` call here has to become `grid_of(*bells.editor)`, both when capturing `choices_before` and in the final comparison.

Dereferencing without a guard would turn a failed open into a crash. I add `ASSERT_NE(bells.window, nullptr)` right after the fixture is built, before any read of state or grid. ASSERT rather than EXPECT matters, because the test must stop there. How `window` and `editor` relate in the fixture still needs a look, to make sure this check also covers the editor that is dereferenced. Other tests that use BellEditing probably need the same guard and dereference.